A script containing a very long chain of binary operators, such as "x = 1 & 1 & 1 …" repeated thousands of times, is accepted by the parser and then evaluated by recursing through the whole chain, which can exhaust the native stack and crash the host instead of reporting a script error. The parser already refuses deeply nested blocks and parentheses, but flat operator chains get past that. Such scripts should be refused at load time with the existing "too complex" error, while ordinary long expressions (a few hundred terms) still parse and evaluate correctly.

The parser guards against hostile input with kMaxNesting, which caps how deeply blocks and expressions nest, because that nesting is also the parser's own recursion. A chain like "1 & 1 & 1 …" is different. The binary levels build it in a loop, with makeBinary wrapping the previous result as the left operand each time. The parser never recurses deeply, so the nesting guard never fires, yet the resulting tree is as tall as the chain is long. When the interpreter calls eval on the top node, each BinaryExpr evaluates its left child recursively, so five thousand terms mean about five thousand nested native frames. Tearing the tree down through its unique_ptr children probably recurses just as deeply.

Rewriting eval to be iterative for every node kind would be a large and invasive change. Counting parser recursion misses the problem by construction. The parser is the one place that sees every node as it is built, so I want each Expr to carry its height: a depth field that defaults to 1 for leaves. Each constructor site then sets depth to the tallest child plus one and raises ErrTooComplex once the height passes a fixed bound. I'll use 1000. A small helper taking an initializer list of child pointers covers the binary, not, unary and parenthesised nodes. It skips null children and reports the node's line. In makeBinary, and in the unary case of parseUnary, the depth has to be computed before the children are moved into the node.

Other node kinds also nest. A call's height comes from its tallest argument, so argsDepth takes the maximum over an ExprList. A member access chain such as a.b.c.d, or repeated indexing, builds left-nested nodes in the parsePostfix loop in the same way as operator chains. So MemberExpr and IndexExpr take the larger of their object or target height and their arguments' height. These sites call fail(ErrTooComplex) rather than constructing the error directly. Since ErrTooComplex is probably already the code the nesting guard raises, users see one kind of error for both cases.

The bound only covers parsed expression trees. Deep recursion through procedure calls or execute/evaluate is a separate route to the stack. I'm pairing this with a native stack check in the interpreter, measured from a base recorded when a run begins, so that the remaining paths end in ErrOutOfStack rather than a crash. The headers need the new depth member on Expr and the stack budget fields on the interpreter.

The test should pin down both sides of the limit. Adding code with "x = 1" followed by 5000 copies of " & 1" must throw ScriptError with number ErrTooComplex rather than crash. A 500-term "+ 1" chain on the same engine must still load, and evaluating x must give the text "501". That shows the limit leaves realistic expressions alone and that a refused script doesn't leave the engine unusable.